The admin tool's tests build the same scaffolding twice. One suite and the fault suite each keep their own fixture with a private folder, a run helper, and file write and read helpers. The fault suite also starts the tool by hand with QProcess for a case that needs a file-size limit in the child process. The two copies can drift apart. These tests should share one fixture and one way to start the tool, child-process limits included.

In this file an anonymous-namespace `AdminTool` fixture owns a `QTemporaryDir`. It runs the tool through `telvoro::RunAdminTool`, writes files with `WriteInFolder`, and reads them back with a raw `std::ifstream`. One test takes the last output line with an inline `trimmed().section('\n', -1)`. The fault suite has a near copy of this fixture. That copy adds a `--time-limit-ms 2000` prefix, reads with `ReadWholeFile`/`ToFsPath`, and has its own static `LastLine`. One of its tests builds a `QProcess` by hand only so it can call `setChildProcessModifier` for an `RLIMIT_FSIZE` cap.

I'll move one fixture, `AdminToolTest`, into the shared AdminTool support header. It gets `Run`, `Write`, a const `Read` built on `ReadWholeFile`, a static `LastLine`, a `dir`, and a `leading` argument list that goes in front of every run. The fault fixture then sets only `leading` in `SetUp`. Keeping the prefix as data is simpler than a virtual `Run` override.

`RunAdminTool` gets an optional `std::function` that runs in the child, so the hand-built QProcess goes away. An empty function must leave the call unchanged, which is why the modifier is set only when one is given. The by-hand run had no `--time-limit-ms`, so I'll call `RunAdminTool` with `dir.path()` directly rather than `Run`, which would add `leading`. That also means this path now gets the helper's exit-status check and a -1 code on a crash.

Here I alias `AdminTool` to the shared class so the `TEST_F` names stay the same. I'll drop the includes that are no longer used and switch the inline section call to `LastLine`. The existing tests already check this behaviour, so passing them unchanged is the check.